Our sources are laid out for a wider line length than the one the project now wants. Many lines in the rehber tests, the lookup-query tests, the base-form tests, the edit dataset, the Excel export code and the rehber form itself run past the new limit, so the formatter check flags them. Please bring these files within the narrower width so a formatting pass leaves them untouched. Behaviour, SQL text and test data must stay exactly as they are. This is layout only, and it keeps later reviews free of unrelated whitespace churn.

The test file builds its data table in kindsTable_data with long chains of streamed values per QTest::newRow: the rehber kind, its caption, the view name, the key field, the comma-separated field list, the widths, the sort field, the focus field and the form width. Several of these rows pack four or six operands onto one line. filterBoxGeometry has a QVERIFY comparing btnTamam's top with the KOSUL_KODU edit's bottom on a single long line. rehberCreateJoinsRestrictionLines calls TRehber::RehberCreate with its arguments aligned under the opening parenthesis, and QCOMPARE checks a three-part SQL literal. Under the narrower limit all of these overflow, so the formatter will rewrap them.

The cause is the width setting, not the code. So the right fix is to let the formatter decide every break and not to hand-tune any statement. If I tried to keep some rows compact by hand, the next formatting run would undo my work. In the newRow chains the formatter, once a chain no longer fits, keeps the kind and caption with the newRow call, puts each remaining streamed operand on its own line, and keeps only the short tail, such as "cari_isim" << 1080, together. That is uglier than the old packing but stable. The RehberCreate call moves to a break right after the opening parenthesis with a plain continuation indent, because aligning under the parenthesis no longer leaves room for the initializer lists. The long QVERIFY breaks after the > operator.

The same pass touches other files. In EditDataSet::post the ternary that picks between the default-values insert and the column insert gets re-indented, and the update statement's .arg moves to its own line. The Excel helpers wrap the worksheet_write_string calls, the std::max in withExtension and the processing-instruction write. TBaseRehberForm::TextEditCreate gets its parameter list split. LookupQuery::statement splits the af_EngChange concatenation. The base-form and lookup-query tests reflow their QCOMPARE and newRow lines. I still need to run the formatter over the whole tree to catch any file I have not looked at.

The edge case I care most about is string literals. One expected SQL string in the lookup-query statement test gets broken inside the literal, so "dbo.af_EngChange(:F0, " and "'')" become adjacent literals. The compiler joins those, but I have to confirm the trailing space before the break survives. Otherwise the expected text no longer matches what LookupQuery produces. The three-piece SQL in rehberCreateJoinsRestrictionLines is only re-indented, so the first two pieces keep their trailing spaces. The empty-string operands in the rbTumAcikSepet and rbMarka rows also have to stay in the same column order, or kindsTable would compare the wrong fields.

I don't expect any behaviour change. The ternary and the operator chains keep their operands and precedence, and only the whitespace around them moves. The test data and expected values must compare identically before and after, which a careful reading of the reflowed rows should confirm.

For verification, the existing suite is the pin: kindsTable, filterBoxGeometry, rehberCreateJoinsRestrictionLines, the statementText and findsOnTheEmbeddedServer rows, and buttonsFollowTheState all have to pass unchanged. I'll also run the formatter in check mode after reformatting. It should report nothing, which shows the layout is stable and won't churn again.